Several integration-level test suites check, end to end, rules that narrower tests already cover field by field. This duplication makes the suites slower and harder to maintain: every rule change means editing several places. For the simulated sensor's reply tests, drop the end-to-end check of how RAM and EEPROM parameter halves are kept apart. Keep the tests that cover behaviour found nowhere else.

The SensorReplies suite has a test, RamAndEepromHalvesAreKeptApart, that walks the simulated sensor through four request codes. Code 1 writes fifteen words into RAM half 1, and the reply is 00AA 0001 followed by those words. Code 2 reads the same words back. Code 4 returns the untouched factory EEPROM half, and the test compares it word by word against sensor.eepromHalf(1). Code 3 writes to half 0, and the test checks that both ramHalf(0)[2] and eepromHalf(0)[2] become 7 while ramHalf(1)[0] keeps 10. This pins down RAM/EEPROM separation, but it does so through full request/reply round trips. That is the same pattern I am removing from the binding, settings, fault and parameter-control suites, where the rules are checked directly elsewhere.

I delete the test outright instead of shrinking it to one round trip. A smaller version would still duplicate separation rules that I expect to be covered more directly. I still need to confirm that some remaining test covers the "code 3 writes both halves" and "the other half stays" cases, so that dropping this one leaves no gap. The neighbouring tests stay as they are: the line-check/hardware-info/firmware test and BlocksAre128BytesFromTheChosenArray. The fixture helpers request, hexBytes and word may still be used by those tests, so I leave them in place.